Today the public formatting of a stored field value gives Windows-1252 text that is not cut at a NUL or to a cell's length. The full cell text in UTF-8 exists only inside the record list. Other callers and tests need the real cell text: up to the first NUL, at most 127 characters, in UTF-8.

Right now FormatFieldValueInto turns a value into Windows-1252 text, and for 'C' it converts the DOS umlauts in place. The caller has to give it raw.size() + kFieldTextSlack bytes. The real cell rule lives in a private CellText of the record list. That rule is: stop at the first NUL, keep at most 127 characters, and output UTF-8. It uses a text_ buffer of 256 + kFieldTextSlack. So tests and any other callers check an intermediate form that no user ever sees. I will move that rule behind the public header as FormatCellTextInto and FormatCellText. The caller then supplies a fixed kCellTextRoom of 3 * 127 + 2 bytes, whatever the raw size. 'C' keeps the one-pass CharacterValueToUtf8Into. The other types go through a private FormatOtherValueInto into a stack buffer sized from 255 plus the slack. A vector takes over when raw is longer than 255 bytes.

Once this lands, PutCharacter, ConvertUmlauts*, AppendWindows1252AsUtf8 and Windows1252ToUtf8Into probably have no users left, so I will drop them. The record list only keeps utf8_. The fuzzer and tests must be updated. They should pin several cases: 200 'x' becomes 127; output stops at an embedded NUL; 0x84 counts as characters, not bytes; 0x82 becomes its Windows character in UTF-8; and 'N' with a NUL gives "12".